In Surface, pixelsPerUnit and pixelsPerContainerUnit each carry their own copy of the same conversion. Each returns 1 for pixel-counting modes and otherwise asks for the widget's dots per inch. Both should share one implementation so the pixel shortcut and the resolution lookup cannot drift apart. The results must stay exactly the same.

Today pixelsPerUnit takes m_scaleMode, and pixelsPerContainerUnit first maps m_scaleUnits through scaleModeForUnits. After that, each runs the same two steps. If countsPixels says the mode is pixels, it returns 1. Otherwise it calls qt::pixelsPerUnit with the mode, the axis and dotsPerInch(m_widget, axis). The comment saying dots per inch are looked up only when needed sits above just one of the copies, but it describes both. I'll move the shared logic into a private const member, pixelsPer(int16_t scaleMode, Axis axis), declared in the header next to pixelsPerContainerUnit. The comment moves onto it, and both callers become one-line calls. I'm keeping it a member rather than a free function because it needs m_widget. Passing the widget in at each call site would just spread the same detail back out.

The edge case to keep is laziness. dotsPerInch must still be called only on the non-pixel branch, which the conditional expression preserves. A test should check two things for both the own and the container scale. Pixel modes must give 1 without needing a screen. A physical unit must give the value qt::pixelsPerUnit computes from the widget's DPI on each axis.